PacketParser::parseByte is too slow on long payloads. Every byte, including plain payload bytes while the overlapping candidate is only hunting for magic, goes through the full out-of-line state machine. Payload-heavy streams should parse faster, with byte-for-byte identical results and lastResult values.

Right now every byte goes through the out-of-line parseByte. That function checks whether to hand over to the candidate, then steps both the main and the candidate state machines through their switches. By far the most frequent case is main in State::Payload with room left (count != length) while the candidate sits in State::Hunt. For that case the work is tiny: store the byte, update the CRC, shift the candidate's magic window. So I'll make parseByte an inline wrapper in the header that handles exactly that case, sets m_lastResult to kTaken and returns 0. Everything else falls back to the existing body, renamed parseByteStepwise.

The candidate's hunt logic is then needed in two places, so I'll pull it into an inline huntCandidate and have stepCandidate's Hunt case call it. That keeps the shift and reset in one place. The header now needs Crc16.h and Packet.h, so those includes move there from the source. The risk is the fast path drifting from the slow one. It must skip takeOver safely, which it can because main is in Payload, not Hunt. It must also match whatever stepMain returns and records for a payload byte, which still needs a check. A test should feed random and adversarial streams, such as magic inside payloads and truncated packets, and compare return values and lastResult byte by byte against parseByteStepwise alone.